Every paged list screen (wallet, comments, confirmed participants, nearby map, user comments, and the merchant picker) carries its own copy of the pull-down, pull-up and retry handling. The copies drift apart, and each screen's paging has to be fixed on its own. The paging and reload behaviour should live in one shared place, and every screen should behave exactly as it does today.

Each of these controllers inherits ITTableViewMJDelegate and often ITEmptyAndErrorViewDelegate. Each one overrides pullDown and pullUp, and most also retry, with hasX flags and restates the same page bookkeeping. I am moving that into a shared core::ListPager<Response>. Each controller holds it as a public `pager` member typed on its reply model, for example ITWalletListResponse or ITSalonResponse, and no longer implements the MJ or retry callbacks itself. I prefer composition to a new base class because these controllers already stack several delegate bases, such as MapViewDelegate and LocationServiceDelegate. A member avoids adding yet another layer to that inheritance.

Tests that drive paging now have to go through the pager. In the merchant picker test, the two reloads become picker->pager->pullDown(1). The assertions must keep holding. A second reply still leaves exactly one pin, because pins are rebuilt per reply and not appended. An empty reply must still clear both annotationArray and mapView->annotations(). That means the picker's hook for a delivered page probably still needs to rebuild pins even when the page is empty.